The scanner can only produce the contents list today; only the "contents" name is recognised. Users checking document libraries or reviewing expire statistics in GroupWise check logs get nothing for those sections. The tool should be able to scan for document BLOB records and for the per-user Message DB sizes, each with a sort order that suits its columns.

Right now scanKindFromName accepts only "contents". makeParser builds a ContentsParser for that kind and returns nullptr for anything else. compareRuleFor falls back to contentsCompare in its default case. So even though the ScanKind enum can hold more values, nothing outside Contents can be selected or parsed. The document and expire parsers and their compare rules exist as their own units. This file is the registry that ties a name to a parser and to a sort rule, so it needs one entry per kind in all three places. I'm adding "documents" and "expire" as the names and giving them explicit cases instead of letting them drop into the default branches. Otherwise expire sizes would sort as plain text.

Both compare rules depend on helpers such as compareAsNumbers that the contents code already has, so sort behaviour stays consistent. The makeParser default still returns nullptr and the compareRuleFor default still returns contentsCompare. Callers probably need a check that they handle nullptr. Tests should check four things. Each name maps to the right kind. makeParser returns the right parser type for each kind. compareRuleFor gives documentCompare and expireCompare for the new kinds. An expire row's size column should order numerically, including sizes beyond 32 bits.